When a run is killed while importing a picture or AVI clip, it leaves an empty reserved .dcm file in the temporary folder. Nothing clears it, so later imports of that name get "-2" suffixes and the empty file lingers. Startup should remove these leftovers.

At startup, Main works out the temporary folder, makes it, and calls platform::removeStalePartials with platform::programStarted() to drop half-written stills and clips. The picture import is different. claimConvertedName reserves a name by opening the .dcm with NewOnly, which leaves an empty file, and the conversion fills it in later. If the process dies in between, that zero-byte file stays. removeStalePartials probably doesn't match these files, so I am adding a sweep next to it. The sweep will live in the import code as removeUnfinishedConversions and will get the same folder and the same program-start time.

The rule has to be strict. It removes only *.dcm files whose size is zero and whose modification time is older than the given cutoff. A file that is finished, or a reservation made after this run started, must survive. The sweep returns how many files it removed, and the startup call ignores that count. Main needs to include images/ops/PictureImport.h, and the comment should mention imports.

The test should claim a name and finish one import. A cutoff in the past should remove nothing, and a cutoff in the future should remove one file and leave only done.dcm.